A barcode scanner used at the sale window does nothing today. The scan filter already recognises scans, but the scanned code is dropped. Scanning a product's barcode should ring that product up on the invoice, the same as typing quantity, product and price and pressing Enter. Codes should come from Codigos.txt on the desktop, and the file should be read again after it is edited by hand. The cashier should also be able to teach the window a new code for a product with F7, and that code should be saved back to the file. Scans that cannot be rung up should be refused with a clear reason.

Right now connectHandlers installs a ScanFilter over the entry fields and both lists, and it calls scanned(), which is an empty stub. ActFactura builds the invoice line straight from txtDato1..3. To let a scan ring up a line without going through those text boxes, I pull the body of ActFactura out into ringUp(quantity, product, price) and have ActFactura call it. That way typed and scanned lines share ComposeInvoiceLine, refuseAmount and the save path instead of keeping two copies. BLoad calls loadCodes, which fills a CodeBook member. I keep a stamp of the file's modification time and size so a hand-edited Codigos.txt is picked up again without restarting. I keep the raw lines so that saving an assigned code rewrites the file as it was plus the new entry. A file that exists but cannot be read gets its own flag, so that I warn about it once and do not treat it as empty. connectScan sets up the scan handling once the key adapters are in place.

F7 teaching is a small mode. mTeaching holds the product waiting for a code. I save the tip that was showing and put it back when teaching ends. A QShortcut cancels the mode. Tests should cover several things: a scan of a known code adds the product line; an unknown code is refused; an F7 scan writes the code to the file and the next scan rings it up; an edited file is reloaded. The WindowTest scan helper sends a key every few milliseconds and then Return, and the benchmark measures one scan among 10,000 codes.